The tree view source file doesn't follow the project's formatting conventions. There is a stray double blank line between TopItem and TotalCount, and the VisibleRows definition runs well past the line-length limit. Bring it into line with the rest of the codebase, which is getting the same cleanup, so later diffs stay free of whitespace noise.

This is a purely cosmetic pass, so behaviour must not change. In this file the TTreeView::TopItem body is followed by two blank lines before TotalCount, where one is the norm. The out-of-class definition of TTreeView::VisibleRows puts both parameters on one long line. Judging by the other files in this sweep, the style limit is probably somewhere around 110 columns. I'll drop the extra blank line and break VisibleRows after its first parameter, aligning the second under the first, the way other long signatures here are wrapped.

The private declaration of VisibleRows in the header has the same long line, so I'll wrap it identically. That keeps declaration and definition visually matched. The parameter types and the const qualifier stay exactly the same, so the signatures still agree and nothing links differently. No test can observe this. The only check is that everything still compiles and the existing tree-view tests keep passing unchanged.